The core library's public API surface is too wide. Internal helpers are marked as the library's public export, even though applications and plugins are not meant to use them. These include the template file header, record and reader/writer functions, the token reader and writer, the barcode character set classes, the event log, the output file and the barcode font registration. Anything exported this way reads as a supported public API. These helpers should stay reachable for the library's own tests and internal users but should clearly not belong to the stable public interface.

Right now every function and class in this header uses KYTCORE_EXPORT. That covers headerWord, typeField, recordText, makeTemplateRecord, parseTemplateRecord, TemplateFileWriter and TemplateFileReader, and it puts them on the same footing as real public types like CPrintData, which keeps KYTCORE_EXPORT. They are file-format plumbing. The comments describe Windows-1252 type fields, CR LF records and GetToken-style parsing, all of which the template loading code uses internally.

I could drop the export macro entirely, but the tests probably link against the shared library and call these functions directly. Making them hidden would break those links. So I'll switch them to KYTCORE_PRIVATE_EXPORT. The symbols stay visible to in-tree users, and the macro marks them as not part of the supported API. The same change belongs on the sibling internal headers: the barcode fonts, GetField/GetFitFactor, OutputFile, EventLog, the Code 128 character set classes, TokenWriter/TokenReader and CsvOptions.

The enum, the TemplateRecord struct and the inline members don't need a macro. Only out-of-line symbols matter. I need to check that KYTCORE_PRIVATE_EXPORT is actually defined in the library's export header and expands correctly when the library is built and when it is consumed. The existing tests for template reading and writing should still build and link unchanged. That linking is the thing to pin down, along with any installed-header list that might still ship these headers as public.